The dev hub's command set can already force a home-file sync with homesync, but nothing lets a developer or test make this node redo its cluster work on demand. Today the node only re-measures its own resources and exchanges state with the other nodes of the Home when a heartbeat happens. That makes tests slow and timing-dependent whenever they need fresh resource figures or an up-to-date peer view. I want a no-argument dev hub command, nodesync, that does right away what a heartbeat would do. It should report an error when the node has no cluster store, or when syncing with a peer fails.

The dev hub keeps a table of commands, kCommands, mapping each name to a usage string and a member function. Each handler takes the argument text and returns a string or an error. cmdHomeSync is the nearest model: it refuses any arguments and calls api::homeSyncScan on core_.server. There is no matching hook for the cluster side. A test that changes something affecting this node's resources, such as the pool's private network or RPC worker setup being reworked elsewhere, has no way to see that change spread without waiting for a heartbeat.

I'll add cmdNodeSync next to cmdHomeSync. I'll declare it in the class, register it as "nodesync" in kCommands, and describe it in the header comment beside homesync. It fetches the store with api::clusterStore(s) and stops with "no cluster store" if that is null or if s.Cluster is unset, because both are needed. Next it calls store->SetSelfResources(api::selfResources(s, base::Context::Background())) to re-measure, then calls api::syncNode for each peer URL from s.Cluster->Peers(). This means including api/cluster_node.h. I'll reuse those existing calls rather than invent a separate "force heartbeat" path. That way the command follows the same route a heartbeat probably takes, and what a test observes matches normal operation. Whether the real heartbeat does anything beyond these two steps still needs a look.

Edge cases: with no peers, only the resources are refreshed and the command succeeds. RETURN_IF_ERROR stops at the first peer that fails, so later peers are skipped in that run. For a dev command that is acceptable, because the error surfaces at once. A Background context means there is no timeout beyond what syncNode itself applies. A test should pin down that extra arguments give "usage: nodesync", that a node without a cluster gets the store error, and that after nodesync a peer sees this node's refreshed resources without waiting for a heartbeat.